Right now the views are painted on the worker thread while the world updates, but laying them over the screen and drawing the divider happen afterwards on the main thread, at finish time. That work lengthens the critical path every frame even though it depends only on the finished views. The whole job should be done on the worker: painting the views, overlaying them on the screen and drawing the divider. Finishing should then only mean waiting. The result must stay pixel-identical to the one-shot path, and the second view must still be laid over last.

BeginViews takes both views, builds the dot lists, and hands a paint lambda to the worker. That lambda calls PaintView for each ViewWork and reads only each view's own work plus BackLayer and FrontLayer. FinishViews then waits for the worker. After the wait it overlays each work.View onto the target at ViewWidth*v plus the shake offsets, and draws Divider at ViewWidth-1 when not SingleScreen. That last part runs on the calling thread and does nothing the worker couldn't do. So I move it into the lambda, capture the target by reference, and have BeginViews take the Surface. FinishViews then takes only the worker and just waits.

The cost is a new rule: between Begin and Finish nothing may touch the target, because the worker is writing into it. MatchFrame already draws nothing on DXDraw until finish runs, and finish draws the sprite pages after FinishViews. I'll restate the comments in both places so the rule reads as a requirement rather than an accident. The overlay order stays v=0 then v=1, which matters because the views overlap through their shake. The shake values come from work.ShakeX and work.ShakeY, which are captured at Begin, so later changes to the world cannot move them. DrawViews becomes a single BeginViews with a null worker, which paints synchronously.

The callers change with it: MatchFrame, the FullPool benchmark and the composition test. The test already perturbs ships, projectiles, ViewX, ShakeX and MiddleLayer between Begin and Finish. It should still show that the threaded picture matches the layer-by-layer one, which now also pins down that the overlay and divider use the state from Begin.